Module discovery still runs on process-wide state. The packet buffer, the packet result, the notify window and the current drive source are all global. Listing which drives hold a module therefore overwrites whatever packet a live connection has in the shared buffer, and the window sees packet notifications for probes it never asked for. Finding a device and listing module drives should work against a link and a drive source that the caller supplies. A listing should then leave every other connection and its observers alone. This also lets discovery be tested without setting up global state.

Today the connection test frames its packet into g_packetBuffer and sends it through the shared exchange. It reads the answer with the global PacketResult(). When no answer comes, it checks g_packetBuffer for filler to choose between NoAnswer and WrongAnswer. UsbFindDevice and UsbListModuleDrives both get their drives from CurrentScsiDriveSource(). Every probe also passes through SendFramedPacket, which sends WM_PACKET_SENT to g_hwndNotify. So a plain listing of module drives writes over the shared buffer and tells the window about packets that belong to no real session.

The exchange and framing layers are moving to a link object that carries the buffer, the length, the serial port, the timeouts and the legacy flag, and that notifies its own observers. This file has to follow. AnswersConnectionTest takes the link and passes it to MakeCommandPacket and UsbSendCommandPacket. It reads the result from link.PacketResult() and runs the filler check on link.m_packetBuffer. The filler check must use the same link that did the exchange; otherwise the NoAnswer/WrongAnswer split would judge a different buffer. The drive source becomes a parameter as well, so nothing here calls CurrentScsiDriveSource() any more.

UsbFindDevice gets the caller's link on purpose. Its probes belong to the session that is about to open, so that session's observers should see them, and the header comment should say so. One option is to keep the global source as a default and only add the link. I'd rather pass the source explicitly in both functions, so a test or a second connection can point discovery at its own drives. The optional pReport keeps its nullptr default.

UsbListModuleDrives is different. Its probes are bookkeeping and should disturb nobody, so it builds a link of its own that has no observers. I allocate that link with std::make_unique instead of on the stack, because it holds a full packet buffer and probably a serial port object. I still need to check what a default-constructed LinkState holds for m_bLegacy and its timeouts. The connection test's response poll timeout is 3 seconds whatever the legacy flag, but the poll limit and the framing may still depend on the link's settings.

Every caller of the two functions has to change, and so does whatever used to install the current drive source. Those callers still need a look. Some of them probably have to create or reach the session's link. Callers that read g_packetBuffer or PacketResult() right after discovery need to read the link instead.

A test should use a fake drive source with a few drives. One drive answers with success, one refuses the vendor command, one answers nothing, and one answers with a failing result. UsbFindDevice should pick the answering drive and leave hDevice unchanged when none answers. The report should record RefusedVendorCommand with its SCSI status, NoAnswer for the all-filler buffer, and WrongAnswer with the result. An observer on the caller's link should see the sent notifications. For UsbListModuleDrives, the test should check that the names come back in discovery order and that a separate link's buffer and observers are untouched afterwards.